On the substitutes screen, confirming, cancelling or deleting a cover assignment that has already gone from the backend (for example, removed from another device) fails without a clear outcome, and the card stays on screen. The user should be told, and the list should refresh for the current school.

Today the held-record helpers are built from m_ctx alone. The provider's update and delete calls returned a bool: false when the repository's updateById or deleteById caught an error, which it logged and swallowed. That left nothing for the screen to tell a gone record apart from any other failure, and no way to resync. The provider now lets the repository's exception propagate (RowNotChangedError when the record is gone) and leaves its lists untouched. So the held-record action needs a way to reload the school's records when that happens. The reload has to be scoped to a school, so heldSubstitutes needs m_schoolId, and heldSwaps does the same on the swaps screen. AbsencesScreen passes an explicit reload lambda instead, because its fetch also depends on its m_start and m_end range.

I change both call sites, the context menu in _showMenu and cardAction, so the menu and the card buttons behave the same. heldSubstitutes probably uses the strict, throwing school fetch for the reload, so that a failed refresh is not silently read as an empty list. Edge cases: the screen may be destroyed while the action is in flight, and the reload may fail too. A test should pin down that deleting an assignment that is already gone reports the error and refreshes the list for the right school, rather than leaving the stale card.